Each test fixture's cleanup clears a different, hand-picked set of test seams: alert responders, file faults, panel open responders, workspace runners. A seam that one fixture forgets can leak a stubbed behaviour into later tests. We want every fixture to reset all seams the same way after each test, so no stub carries over.

Right now the sidebar fixture's cleanup clears lg::Alert's responder and the file fault hook with lg::setFileFaultForTesting. The viewer fixture instead clears the Panels open responder, the Workspace runner and the Alert responder. Another fixture clears only Panels and Workspace. Each list was probably written by hand to match the seams that fixture uses. When someone adds a new seam, or a test starts using one its fixture doesn't reset, the stub can leak into later tests. I'm adding one shared reset, lg::test::resetSeams in a small test-support header, that clears every seam in one place. I prefer that to adding the missing calls to each fixture, which would just spread the same drift further.

In this file, cleanup becomes a single call to that reset. init still calls answerWith and clears shown alerts. Fixtures that also hide viewers or close popups keep that work around the reset. The reset has to cover the union of everything cleared now: the Alert responder, the file fault, the Panels open responder and the Workspace runner. Resetting a seam that was never set should do nothing. A good test would set every seam, call the reset, and check that each is back to its default.